The sources follow no single layout. Some function definitions put the opening brace on its own line. Some long expressions and include lists are wrapped by hand. The big column and value lists in the ledger statement builders are packed unevenly, so a few lines run past the project's width and others stop short. Running the project formatter therefore produces large unrelated changes whenever someone touches these files, which buries the real edits in review. I want the ledger statement code, and the other affected sources and tests, to match the formatter's output exactly, with no change in behaviour.

The statement builders in the LedgerStatements namespace are small free functions: the Q and QBV helpers, sequence, bookNumber, and appendLines, editLines, resultLines and dispatchLines. Each one currently opens its body with the brace on a line of its own. The rest of the configured style attaches the brace to the signature. That puts every definition here one formatter run away from a diff, and the same holds in the window code, the database wrapper and the tests, which carry the same brace habit.

appendLines is the worst case. Its column-name list is a chain of streamed QStringLiteral pieces packed two or three to a line by hand. One of those lines, the one holding the 職種区分, 契約区分 and 検査区分 pieces, runs past the width the formatter enforces, probably because the wide Japanese characters push it over. So the formatter wants that tail rewrapped: 契約区分 ends its line, 検査区分, 工事区分 and 件名 share the next, and 財務チェック sits alone. The values initializer is hand-aligned into loose columns with uneven widths. Because it ends with a trailing comma, the formatter lays it out one element per line.

I considered dropping that trailing comma so the formatter would bin-pack the values into a denser block. I'm keeping it. One value per line makes it much easier to check each entry against the column list above it, and adding or reordering a column later will touch exactly one line. The constant literals such as the two blank strings, the pair of "0" strings, 完成検査等, 市長印, "1", "2" and × stay exactly where they are. The order of every entry in values must not change, because the INSERT pairs columns and values purely by position.

The change is whitespace only, but I have to watch a few things. The loop that appends a comma to every value except the last must still see the same values list. The SQL text the function returns must be byte-identical, since the Japanese column names and the quoting through quote and quoteBoxValue are what the database sees. No string literal may be split or merged. Only the joins between them can move. The editLines, resultLines and dispatchLines bodies already fit, so only their opening braces move.

The same formatting pass has to go over the header that declares these functions, where the appendLines parameter list is rewrapped to the same shape as the definition. It also covers the window sources (tabIndex, RefreshList, eventFilter and the rest), the Database constructor and methods, and the test file. In the tests the formatter also sorts the includes, which moves QSignalSpy up and QTableView down, and it splits the caseOf map one entry per line. In the window code, long concatenations and && conditions now break after the operator instead of before it. Other sources probably need the same treatment, and I still need to check which ones.

For verification, the existing tests should pass unchanged. They exercise the list filter, the group box caption and the SQL these builders produce, so any accidental edit inside a literal would show up there. The firmer guard is running the formatter in check mode over the tree afterwards and confirming it reports nothing. That proves the files are stable under the tool, so future edits stay small.